The PST store is read-only: every write answers MAPI_E_NO_ACCESS. Yet PR_STORE_SUPPORT_MASK does not say so. The default mask lacks STORE_READONLY, and a mask taken from the file can even claim STORE_MODIFY_OK or STORE_CREATE_OK. Clients that read the mask before writing are misled. The mask should advertise a read-only store.

Today the PR_STORE_SUPPORT_MASK case does one of two things. If the store's values hold a PT_LONG, it returns that as is. Otherwise it returns kPstSupportMask, which is ENTRYID_UNIQUE, ATTACH_OK, RTF_OK and UNICODE_OK, with nothing about read-only. So a client learns that writes fail only by trying them. I will add STORE_READONLY to the default constant and update its comment. When the file supplies a mask, I will keep its other bits but force STORE_READONLY on and clear STORE_MODIFY_OK and STORE_CREATE_OK. I won't just ignore the file's value, because the other bits still describe the file correctly. The mask is an int64 in Value, so I cast the cleared bits to std::int64_t before negating.

In the existing EveryWriteAnswersNoAccess test I will fetch the mask with HrGetOneProp. Looking only at the READONLY, MODIFY_OK and CREATE_OK bits, it should equal exactly STORE_READONLY. After that I free the buffer.